Both capture backends open and activate the capture library on their own, and each formats library failures in its own way. The two copies have drifted: a failed activation closes the handle in one backend but not in this one, and create failures are reported through different paths. I want one way to open a whole-frame, promiscuous, immediate-mode capture and one way to report library errors, so both backends behave and fail alike.

Today this backend's Activate does everything itself. It calls create, sets a 65535-byte snaplen, promiscuous mode, unconditional immediate mode and the kRingBytes buffer, then activates. If activation fails, it leaves the handle in c->pcap. Its FailPcap takes geterr's text unless a status other than -1 was passed or that text is empty, and then uses statustostr. The other backend repeats almost the same sequence with its own timeout and buffer size, an optional immediate-mode call, and its own close-on-failure. It also has a separate FailPcap that needs the caller to fetch the text.

I am moving both pieces into the shared code. StartCapture takes the device, the buffer size and the timeout. FailPcap takes the api, the handle, the call name, the device, an optional text and a status. Each backend keeps only a thin FailPcap wrapper over its Capture. A single helper keeps kSnapLength, the promiscuous setting and the immediate-mode comment in one place, so that is better than syncing two copies by hand. Activate here shrinks to StartCapture plus the setnonblock and get_selectable_fd calls it still needs. It still needs a local errbuf for setnonblock.

Some behaviour shifts and needs checking. This backend now calls set_timeout, with 0. It only calls set_immediate_mode when the api provides it. A failed activation now closes the handle and leaves c->pcap null, so the cleanup path has to tolerate a null pcap and must not close it twice. Tests should cover a failed activation on both platforms: the handle is closed exactly once, and the message comes from geterr or statustostr as before. They should also cover a create failure that reports the errbuf text.